When the system has no thread to spare, starting a background read of the alarm list throws and takes down the caller. The prefetch is only an optimisation, so failing to start it should be silent: the list should still appear, read when shown.

Right now PrefetchList builds a TPrefetch holding the filter, the current minute, the connection's TotalChanges count and a std::async with launch::async that runs ListRowsFrom on the filtered SQL. If the implementation cannot create the thread, std::async throws std::system_error. Nothing catches it there, so the exception leaves PrefetchList. The same pattern shows up in the key derivation and the lunar calendar start-up, where a failed thread now falls back rather than escaping. Here the natural fallback is to do nothing: prefetch_ keeps whatever it held before, and the list is read when it is shown.

I catch only std::system_error around the reset. I probably should not fall back to launch::deferred, because that would still build a TPrefetch and would run the read lazily on the caller's thread. Prefetched() and the code that consumes prefetch_ still need a look, to confirm an empty or stale prefetch_ leads to a direct read. A test should force thread creation to fail and check that PrefetchList returns normally and that the list still loads.